Some sources no longer match the project's formatter settings. Running the formatter over this test file and the header declaring the reload-planning types (`EndPhase`, `TabTiming`, `ReloadPlan`) rewrites a good many lines: hand-packed test tables, hand-aligned trailing comments, a wrapped subtraction and a one-line enum. That noise buries real changes in unrelated reformatting and makes reviews harder. I want these files in exactly the formatter's layout, so that a further formatter run leaves them alone, with no change to any code, test data or test expectations.

The test file is laid out partly by hand. The table in `RefusesWhatItCannotReadAndSaysWhy` packs two to four text/problem pairs per line, except the last pair, which already sits alone. The `spreads` tuple array in `ReloadSpread` is kept on one long line inside the braces. The `RefreshRates` rows are padded into two loose columns. In `ATabFollowedToItsEndReloadsOnceAfterItThenStops`, the `lastMinute` initialiser breaks before the minus sign. In `EndPhase`, the `tab(1, 0)` row pads its trailing comment out to line up with an earlier row. The header has the same kind of drift: `EndPhase` is declared on one line, and the trailing comments in `TabTiming` and `ReloadPlan` are padded to columns the formatter would not pick.

The cause is that these lines were shaped by eye, not by the formatter, so every formatter run throws them back as changes. I see two ways to settle it. One is to fence the tables with format-off markers so the hand layout survives. The other is to accept the formatter's output. I take the second. Exceptions scattered through tests tend to grow. The formatter's layout of these tables is still readable: one pair per row for the refusal cases, and aligned columns for the spreads and refresh rates. And a tree that formats cleanly is the point of the exercise.

Concretely, the refusal table becomes one pair per line. The spreads become two rows with their entries column-aligned. The `RefreshRates` rows keep their pairing but get tighter padding. The `lastMinute` expression breaks after the `=` and keeps the whole `std::find_if(...) - reloads.begin()` on one continuation line. The `LastMinute` row's comment gets a single space before it: it is followed by a comment line rather than another commented row, so it has no neighbour to align with. The row for `tab(5 * 60 + 30)` keeps its padding as it is.

In the header, `EndPhase` gets one enumerator per line. The comments in `TabTiming` fall into two aligned runs: `end`, `lastLoad` and `periodMs` form one, and after `leadMinutes`, which has no comment, `before` and `draw` form another. The comment on `ReloadPlan::waitMs` has no commented neighbour, so it takes a single space. The order of the enumerators, the member defaults and the comment wording all stay as they are, so nothing that includes the header should behave differently. Other files are probably in the same state and should get the same pass, but that is separate work.

The risk in a reformat is changing a token by accident. I need to check that every string literal in the refusal table is identical, including the escaped quotes in "\"soon\" is neither" and "\"XYZ\" is no time zone". The spread triples have to keep their exact numbers: 60000, 0, 60000 through 60000, 7, 66000, including the negative draws. The `RefreshRates` booleans have to stay in the same order as the column comment above them. The reformatted `lastMinute` expression has to keep the same predicate, `ms <= 60000`.

No new test is called for, because behaviour does not change. The existing suites are the check: `TimeLeft`, `EndPhase`, `ReloadSpread` and `RefreshRates` must build and pass with no expectations edited. Running the formatter again over both files must produce no further changes, which confirms they have reached its layout.